Printing or exporting a page that asks for a standard paper size such as Letter does not get that size. Only A4 and A5 are honoured, and other codes fall back to the target's own size or A4. Every paper code Qt knows should map to its real page size. Codes Qt does not know, and the user-size code, should keep the target's own size.

Today ApplyPageLayout in QtPrintSurface first checks paperSize_ against kPaperA4 and kPaperA5. Any other code falls into the later branches: for PDF it uses the target's own size or A4, and for kPaperUser with a size set it uses that size. So a stored Letter code (1) is printed as its own size, not 215.9 × 279.4 mm. The stored numbers appear to be the same ones QPageSize::id(int) accepts (9 A4, 11 A5, 1 Letter). I would rather pass the code through QPageSize::id than grow the chain of equality checks. I guard against zero or negative codes and against kPaperUser (256), treating them as Custom. Anything that comes back as Custom then falls through to the existing own-size and A4 logic.

The parameterised page tests should pin a Letter row to 215.9 × 279.4 mm. They should also pin an unknown code such as 9999 to the target's own 60 × 40 mm. The existing A4, A5 and user-size rows must still pass.